The client and the service each spell out the wire details on their own: the media extension list and the "user~folder~name" upload key. If one side changes and the other does not, they drift apart. Both sides should take these from one shared definition so they agree.

Today ServiceClient's constructor hands the proxy the string constant kMediaExtensions. UploadFile builds its upload key by hand, joining userId_, folderId and fileName with "~", and the name goes in exactly as given, blanks and all. On the receiving side a separate parser reads that key and treats everything after the second "~" as the name. So the format is defined twice. I am moving these into a shared wire library: the proxy gets wire::MediaExtensionList(), and the key comes from wire::MakeUploadKey(userId_, folderId, fileName). I pick these over keeping local copies of the constant and the concatenation, because the point is a single definition.

MakeUploadKey has to produce exactly what the old code produced and must not trim the name, so the comment stays true. The construction test should compare against wire::MediaExtensionList(). An upload test should check that the key for a name with spaces or a "~" matches what the old concatenation gave. The other callers of the old constant, the parsers and the durable write helper also move to wire headers.